When sampling stalls for a while (the link drops, the ETM goes away) and then resumes, the samples carry no sign of the pause. The chart draws a straight line across the missing time, which looks like real data. Each sample should say whether a gap came before it, so the chart can break the line and recordings can mark the gap.

Separately, when the cable switches the drive off by itself, for example because it lost power or the ETM, the sampler still believes the drive is on. It may also send a duty it is still holding back. It should drop both.

At present `liveDataArrived` builds a sample from the block, timed from `startNs_`, and emits it straight away. Nothing records when the last sample came, so a long stall is invisible downstream. I mean to keep the time of the previous sample and set `gapBefore` on the new one when more than `gapAfter` (500 ms) has passed. That is longer than the plate needs to cross its whole travel. The first sample on a time scale has nothing to compare with, so `lastSampleNs_` starts at -1. `claim` resets it together with `startNs_` when the first user arrives, so an earlier session's last sample cannot mark the next session's first sample as a gap. I prefer a flag on each sample to an inference from time differences downstream, because only the sampler knows when the time scale restarted.

For a drive lost on the cable's side, `driveOff` does not fit: it may still send the pending duty. A separate `driveLost` should only clear `driveOn_` and `dutyPending_`, so `dutyPercent` then reads 0. The caller that notices the loss probably needs wiring. Tests should check that gaps break the chart line, that the control switches off on a lost link, and that the cable's duty is left alone afterwards.